The JSON-format test for two lots compares the whole output document against one large literal that spells out every field of all four points. Each point object is nearly identical to the others, so any later change to the per-point fields means editing four copies, and the test is hard to read. The test should still check the lot summaries exactly and confirm that per-point data is right, with less repetition. It should still catch points that are missing, extra or out of order, without restating every point in full.

Today `JsonFormOfTwoLots` runs the tool with `--require-dyn 40 --format json` and expects exit code 1. It parses the output and checks it against one `expected` document with equality on `QJsonDocument`. That document holds a `lots` array with two lot objects and a `points` array with four point objects. The four points differ only in series label, time, object, material, lot, dyn and verdict. Everything else repeats: null coordinates, `impacts` 1, `stat` 100, `sv` 4, the same `flags`, null `reason` and `impact`. After that comes a `startsWith` check on the raw text, which pins key order and layout for the first lot, and I leave that as it is.

The trouble is the four near-copies. Any change to the per-point schema means editing all four the same way, and a typo in one produces a whole-document mismatch that is hard to spot in the printed output. The lot summaries are what this test is about: mean, sd, cv, the 47.2 characteristic value and the pass/fail verdicts per lot. Those need an exact check. The point section only needs enough coverage to show that points are emitted correctly and in the right order.

So I split the one comparison into three parts. The `lots` array is checked whole against its own literal, using `QJsonDocument::fromJson(lots).array()`, so nothing about the lot summaries is relaxed. For points, I check one object exactly. Point 3 is the best choice because it is the one that differs most from the rest: it belongs to lot 2 ("Парк", "Глина"), its dyn is 30 and its verdict is "fail". It covers every per-point key, including the nested `flags` object. Finally I collect the `series` label of each point and compare the list to "1/1", "2/1", "3/1", "4/1". That still catches missing, extra or reordered points, even though the dyn values of points 1, 2 and 4 are no longer asserted one by one. Their dyn values also feed into lot 1's statistics, which are checked exactly, so a wrong value there would very likely show up in the lot comparison.

Another option is to check the point count and one or two fields per point, but that spreads many small assertions across the test. Label order plus one full object is shorter and clearer about what it means. To do this I need `QJsonObject` and `QJsonArray`, so both headers get included next to `QJsonDocument`.

On edge cases: if the output is not valid JSON, `object()` gives an empty object. The lots comparison then fails, and it prints `out`, so the raw text is still visible. `at(2)` on an empty or short array returns an undefined value, and `toObject()` turns that into an empty object, so the point check fails cleanly rather than crashing. Reading `p["series"]` from a `QJsonValue` depends on the Qt version supporting that operator, which probably needs a quick check. The point and label assertions do not attach the output text, but the lots assertion does, and it fails first in most broken cases.

The test should therefore pin down four things: the exact lot summaries, including the null sd, cv and characteristic for the single-point lot; one complete point record, with the nested flags and null fields; the order of series labels across all points; and the existing raw-text prefix for key order. The exit code of 1 stays checked as well.